Three entry sinks each work out on their own how an entry's outcome maps to damage on its output file: none, checksum, or incomplete. The copies are already written differently and could drift apart. A single shared rule is wanted so that host, extract and engine output always agree.

In HostRequest::End I turn the outcome Status into an OutputDamage with a nested ternary. An ok outcome gives kNone, kCrcMismatch gives kChecksum, and anything else gives kIncomplete. ExtractRun::Finish repeats that ternary word for word. EngineFileSink::End says the same thing another way: it builds a "complete" flag from kOk or kCrcMismatch and then picks the damage again when it places the file. I want one inline helper, declared next to EntryStart in the header that the sinks already include. That header then has to include io/output_file.h so it can see OutputDamage. I keep the helper inline in the header instead of adding a new source file, because it is a single pure mapping.

Whether EngineFileSink behaves the same depends on how ok() compares with the kOk check the engine sink uses. I'd check that they match so the engine sink's early return for incomplete entries doesn't move. A test should pass an ok status, a CRC mismatch and some other error through each sink, and check that Finish or Place receives kNone, kChecksum and kIncomplete in that order.